The URL conformance test only checks each urltestdata.json case against its stated expectation. It never checks that a parsed URL's href reparses to itself, or that setters with the input as the value keep that property. The fuzz invariants should run over this known corpus too, so regressions show up in ordinary test runs.

Right now ParsingCases walks every entry, compares the parse result with the expected fields, and records any problem in the tally. The round-trip and setter invariants are probably only exercised by the fuzz target, which sees random bytes rather than the tricky hand-picked inputs in the conformance data. Reusing checkUrlInvariants from url_fuzzing.h over every case is cheaper and stronger than writing a second set of round-trip assertions in the test. It also keeps a single definition of what "reads back as itself" means.

The fuzz entry point takes one byte string, so I build it the way the fuzzer expects: the input, a NUL, the base (only when baseValue exists and is not JSON null), another NUL, then the input again as the setter value. The check has to hold whatever the expectation is, including failure cases, so it runs after tally.record and outside the expectation branches. The failure message carries the key so a broken case can be found.